Pieces that need more cut levels than the saw has each get a recut program of their own, even when several come off alike, so the program list grows and the operator cannot tell which program a piece belongs to. Pieces cut alike should share one recut program. Each program should say where its pieces come from, and the list should run each recut after the programs that feed it.

Today each ScmRecut records one parent program and one line index, and its count is the pieces on one board of the plan. That ties every recut program to a single line, so two lines cutting off pieces of the same size and layout end up with two identical programs. To share them, the recut has to hold a list of the places its pieces come from. Each entry needs the program (-1 for the plan's own, else a recut index), the line there, and how many pieces that line cuts off per run. I also want the reverse link on ScmLine, a recut index or -1, so a program can name the recut in its [Riferimenti] section without searching. I considered keeping parent/line and merging only at export time, but then the data would not match what is written, and the tests could not check it.

scmRecuts also needs an order rule: each recut comes after every program its pieces come from, since a shared recut may be fed by another recut. ScmProgramLines probably has to take the list entries so the description can name the source programs. The test player should follow those names. Tests should pin down that identical pieces share one recut, and that sources, counts, order and references agree.